Several source and test files in the screen saver project break the formatting conventions. Some single-line `if` and `for` bodies sit on the same line as their condition. Some one-line function bodies are squeezed onto the signature line. A number of string expressions and initializer lists run well past the usual column limit. The lifecycle tests are among the worst offenders.

Bring these files into line with the project's formatter style so that later formatting runs produce no noise and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the lifecycle tests, three spots break the style. The erase loop in FirstTenErasesPaintBlackAndAllAnswerOne puts its EXPECT_EQ on the same line as the `for` header. The expected CreateProcessA string in the unsuitable-depth test is built from a long concatenation that splits after the `std::to_string(sizeof(STARTUPINFOA))` call. The NoMemory row of the ErrorMessagesByKind case table is one very long line. The sibling files have the same habits: one-line `if` bodies in the error reporting and depth check, one-line bodies for TearDown, WindowNumber, CountCalls and CheckDisplayForConfiguration, and long argument lists in the mode and dismissal tests. This all looks like code written before a formatter was applied consistently.

I'll apply the formatter's layout rather than hand-tune each spot. Every controlled statement goes on its own line. Function bodies break out of their signature lines. Long expressions wrap at operator or argument boundaries. Long initializer lists break either before the last element or into aligned columns, whichever the formatter picks. The one thing to watch is that no literal text changes.

The CreateProcessA expectation is a good example. I'll move the break so the `cb=` literal ends one line, and `std::to_string(sizeof(STARTUPINFOA))` plus the trailing " show=5 w=640 h=480 startf=0" go on the next. The concatenated string stays byte-for-byte identical.

The DisplayDepth message relies on adjacent literals joining into one string, so re-indenting it is harmless. The same holds for `"\xB1" "5"` in the ParseWindowHandle test. Once the formatter splits it, the two literals still join at compile time. The split also still keeps `\xB1` from running into the `5`.

No test needs adding, because nothing about behaviour changes. The existing suite is the check: everything should build and pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.